When a boot entry on the media is a plain file, a symlink to a file, or a name that is gone, rather than an image folder, the box should fall back to booting the flash firmware. It should not write a chroot start script for a folder that is not there, and it should not try anything remote.

The boot chooser lists entries under each medium's tarvo folder and hands the chosen name to the start-script writer. Nothing seems to check that the chosen entry is really a directory, so a stray file such as "img-z" on USB could end up as the chroot target in /tmp/tvo. The fix belongs where the hand-off builds the script. It should check that the path resolves to a directory, following symlinks so a link to a file also fails. If the check fails, HandOff returns 0, the flash boot, rather than guessing at another entry.

The existing start-script fixtures write names without real folders, so StartBox now has to create the image folder on every medium so those tests keep passing. Tests should cover a plain file, a missing entry, and a link to a file. Each should check that HandOff gives 0, that no /tmp/tvo is written, and that no remote open happens. A media-level test with a file named like an image that sorts last should also show it is never booted and no /tmp/tvo appears.